The help window reports problems, such as documentation that cannot be opened, through a message channel shared by the whole program. Its tests can only watch those messages by putting a recorder into that shared place for a while. Whoever creates the help window, whether the main window or a test, should decide where its messages go. That way messages from different windows do not mix, and a test can check exactly what one help window told the user. What the help window shows and how it reports failures should stay the same.

Today each test that builds a THelpForm does so with no arguments. In footerOpensTheDocumentation, a scoped testing_support::RecordingSink is created inside each block to catch whatever the footer click reports. That works only because the form sends its messages to a global channel, and the sink installs itself there for its lifetime. The project is moving away from that channel. The main window now receives its message target with its start options, and the export writers hand back an error code instead of reporting. So the help form has to take its message target at construction as well, and its tests need to supply one.

I give every test that builds the form a testing_support::RecordingMessages that is declared before the form and passed to THelpForm by reference. The declaration order matters. The form keeps a reference, so the recorder has to outlive it. In escapeAndCloseOnlyHide the form is created with new and held by a QPointer, and the recorder is a local in the same function. I still need to check that the form is never asked to report anything after the function returns, for example through a deferred delete.

The obvious move in the footer test is to swap each scoped RecordingSink for a fresh local RecordingMessages. That would be wrong. The form is bound to the recorder it was built with, and a second object would record nothing. Instead I use said.Fresh(), which hands back the same recorder with what it had before forgotten. The local name sink stays, so the assertions below it read as before. Forgetting matters here. Earlier parts of the test open the documentation through an opener that succeeds, and any messages from those clicks must not count toward the size of exactly one that each failure block expects.

Several things stay the same and should stay pinned down. When the opener returns false, one click gives exactly one message, with the caption and text the test already checks. When dialogs::FindDocumentation() finds nothing, the click still does not reach the opener again, so opened.size() stays 1, and one message names the file that could not be read. The other tests only build and show the form. For them the recorder is just there so the form can be constructed, and their checks on title, sizes, hiding and footer geometry stay as they are.

Other test files make the same switch from recording_sink.h to recording_messages.h: the sample chooser takes the recorder as an argument, and the main window tests take theirs from the run fixture's Messages(). Any other place that builds a THelpForm, probably the main window itself, will need to pass its own message target and must be updated with this change.